The log-form logo (the product name drawn in full blocks at screen rows 19–23, columns 51–76) shows every letter in light green, with a brown shade block in the blank cell to the right of each letter cell. The shading looks muddy and makes adjacent letters hard to tell apart. Each letter should instead be drawn plainly, with the letters alternating light green and brown, and no shade cells.

`DrawLogFormLogo` walks each of the five `kLogo` rows. A cell is painted if it is '#' (light green, attribute 26) or if it is not '#' and the cell to its left is '#' (brown, attribute 22). So the brown always lands in the gap after a letter stroke, including the inner gaps of letters. To colour whole letters I need to know which letter a column belongs to. The row strings cannot tell me that, because letters are separated by varying gaps and some touch. So I'll keep a small table of letter start columns (0, 4, 8, 12, 16, 20, 22). For each '#' cell, I'll count how many starts are at or below its column. An odd count gives green and an even count gives brown, so the first letter is green. I'll also rename the colour constants to say what they are, since "letter" and "shade" no longer describe their roles.

Cells that are not '#' are now skipped entirely and keep whatever is already on screen. The header comment describing the green letters with a brown right-hand shade must be reworded to match. A test should check that columns 0 and 22 come out green, that columns 4 and 20 come out brown, and that blank cells directly after a '#' are no longer written.